The updater downloads and runs whatever installer the version answer points to. Its only check is a SHA-256 digest, and that digest comes from the same server. An offer should be downloaded only when the publisher's signature over its version and digest checks out against the publisher key set as UpdateKey in service.ini. If there is no key or the signature is bad, nothing should be fetched or written, and the dialog should tell the user why. A failed download should also leave no partial file behind. The update tests should cover all of this.

In the update tests, versionAnswer builds a JSON answer with Version, Summary and an optional Sha256, and nothing else. trayShowsDownloadAtOnce, download and screenshots all serve that unsigned answer and expect the installer to be fetched. Once the manager refuses unverified offers in startDownload, every one of these tests would stop at the refusal. So the helper needs an optional Signature field, and those tests need to serve a signed answer through a small signedAnswer helper.

For signing I generate a fresh Ed25519 key pair per run with OpenSSL's EVP calls. I keep that in a small SigningKey class that gives the raw public key as 64 hex digits and signatures as 128 hex digits. This avoids keeping a private key anywhere in the tree. A second key lets me check that another key's signature is rejected. initTestCase asserts both keys are valid and distinct. init sets the trusted key through ServiceSettings::setCurrent, and cleanup puts the defaults back so nothing leaks into other tests. I also write the signed message out in the test itself, in offerMessage, instead of reusing the program's own builder. If the format ever changes, the test breaks instead of quietly following along.

The new signedOffer table goes through the whole dialog. The cases that must be accepted are a correct signature, a digest served in capitals but signed in lower case, and a signature served in capitals. The cases that must be rejected are a missing or empty signature, another key's signature, a signature over another version or another digest, a signature over the digest exactly as given in capitals, a flipped digit, a non-hex digit, a signature one digit short, and one with a trailing blank. With no UpdateKey the result must be NoUpdateKey rather than SignatureInvalid. In every case the offer is still shown with its summary and version, because the user should see what is on offer. The refusal happens only when Download is clicked.

For a refusal, the test checks the following. The only request made is the version query. Nothing is started, nothing quits, and the registry still says 2.0.0. No file exists under AppPaths::dataRoot(), which I list with a QDirIterator that includes hidden files. Exactly one MyMessageBox appears, with the matching Chinese text. The dialog is in the new Refused presentation, its state line shows that text, the summary is still there, OK is visible, and the download button and progress bar are hidden.

A separate verify table calls UpdateSignature::verify directly for the cases the dialog table cannot reach, which concern the form of the key. A key in capitals is accepted. A key that is empty, one digit short or long, non-hex, or padded with blanks is rejected. It also covers another key, an empty signature, a signature one digit too long, and a signature of all zeros.

The manager now removes the partial file when a download fails. The failure branch of download should therefore also assert that partialPath() no longer exists. The comment in that test should say the answer is served signed, because the failures being tested happen to the file after the signature has already been accepted. The test needs the new updatesignature.h, QDirIterator and openssl/evp.h includes. The test target probably has to link OpenSSL as well, which I still need to check.